When the active child window is maximised, windows opened afterwards do not follow it. A diary, the calendar, or a file handed over by a second running copy comes up with its own saved size and state, so it either sits un-maximised or shows a maximised frame whose contents do not grow to match. Users who work with maximised windows expect every new window to open maximised as well, filling the frame's client area, contents included. The diary's day list, for example, should reach the right edge. The window's own saved place should still apply once it is restored.

Today each child kind places itself on first show. TCalView::FirstShow reads the calendar's saved placement, calls setGeometry on its QMdiSubWindow, then showMaximized or showMinimized according to the saved state. TDiaryDlg::showEvent does the same with the diary's WindowBounds, skipping bounds of 100 pixels or less, and uses WindowState 2 for maximised and 1 for minimised. Neither looks at whether the area's active window is already maximised. Forcing a saved geometry onto a sub-window that the MDI area is about to show maximised probably knocks it out of that state, or leaves the inner widget at the old size. That matches the symptom: a new window that is not maximised, or is maximised with contents that do not fill it.

I want one shared first-show placement on the child window base, called as PlaceOnFirstShow(rect, state). It takes the saved rectangle, or an empty QRect when there is none worth using, and a TFirstState of Normal, Minimised or Maximised. Inside it I can decide once: if the currently active sibling is maximised, keep the saved rectangle as the normal geometry and show the new window maximised. Otherwise apply the rectangle and the saved state as before. Patching the calendar and the diary separately would copy the same check into each, and the book window, which is what a hand-over opens, would need a third copy. So I route the calendar and the diary through the helper, and I still need to check that the book's first show and whatever other child kinds exist use it too. After maximising, the child's own layout has to resize, so the helper probably has to make sure the inner widget follows the sub-window's geometry.

There are some edge cases. A saved Minimised state while a maximised sibling is active should probably still yield a maximised window, so that the frame stays in one mode. The diary's too-small bounds now arrive as an empty rect and must mean "leave the default size". The new window also has to end up as the active sub-window.

The test resizes the frame to 900 by 700, opens a book and maximises it. Then it opens a diary, shows the calendar, and hands over a second book. For each it checks that the sub-window is maximised and active, and that its geometry equals the area viewport's rect. The child's width must be within 20 and its height within 40 of the client size. The diary's QTreeWidget must reach within 20 of the diary's right edge. At the end it checks that the active child is Second.ADR and that there are four children.